Adding folders ("Add Folder(s)") can only be done through the main window today. It reaches into the window for the list, the file system, the dialogs, the subfolder checkbox, the message pump and the mouse pointer. A script or a test that wants to add a chosen folder and its subfolders to a plain set of rows, with no window at all, cannot do it. The wanted outcome is that the same addition works in both settings. It should keep the same ordering, the same error reporting and the same step numbers in error messages. The window's own button and the multi-folder addition must behave as before.

Right now AddChosenFolder takes a WindowServices and asks it for everything. The list comes from folderList(), the file system and separator from fileSystem(), and failures go through dialogs(). subfolderOptionChecked() decides whether to walk below the chosen folder, pumpMessages() runs during the walk and the sort, and setPointer() shows the hourglass. Each step goes through the ErrorTrap with a bare number from 106 to 118, and the two callers add 100, 102, 104, 120 and 122 around it. None of that can run without a window, even though the real work only needs somewhere to append rows, a file system, dialogs and a yes-or-no for subfolders.

The cause is that the window is one object doing several jobs. I could have a test build a fake window, but a script has no window to fake. So I want a small struct holding exactly what the addition needs: a ListRows reference, the FileSystem, UserDialogs, and three std::function members for withSubfolders, pump and setPointer. The window fills it through a local SurroundingsOf helper, capturing itself by reference in the lambdas. A script fills it with its own pieces. A public AddFolders opens its own ErrorTrap under kAddFoldersLabel, loops over the chosen folders and stops there. It does no preview pass and does not reset the pointer, because it has no window to do either.

I make pump and setPointer optional, since a windowless caller has nothing to pump and no pointer. For pump I keep a local no-op std::function and bind a const reference to either it or add.pump. That way GetSubDirectories2016 and SortWithPump still get a callable without a copy. For setPointer I skip the whole Hourglass step when it is empty. That step's number then never gets reached, which is fine because there is nothing to fail. withSubfolders is treated as required, and every caller has to supply it. The window's version still reads the checkbox on each call, so a pump that runs between folders can still change the answer for the next folder, as it does today.

The step numbers become an AddStep enum next to kAddFoldersLabel, with the same values 100 through 122, so error texts do not change. This assumes trap.step and trap.reach accept the enum, which I need to check in the ErrorTrap interface. PushButton3_Click and AddChosenFolders keep their shape. The first builds the surroundings per call. The second builds them once before the loop, which is safe because the lambdas ask the window afresh each time. Both still set the arrow and run previewRename themselves. The header now needs folders/window.h for PointerSetting and <functional>, plus forward declarations of FileSystem and ListRows. This file also needs the listrows include.

One thing needs care. The comment about asking the rows afresh assumed folderList() was called inside step 118. Now the ListRows reference is taken once, when the surroundings are built. I should check that a window's folder list cannot be replaced while a pump runs. If it can, the reference could dangle. Probably it is a long-lived member, but I will look.

For tests, the nested-tree rename test should gain windowless rows. Such a row calls AddFolders into a RowVector with subfolders on, no pump and no pointer, and checks that six rows come out. It then previews each row with PreviewNewPath, runs RunRenames and UndoRun through RunSurroundings, and compares the tree and the row paths before and after. That shows the deepest-first order still holds without a window, and that the existing window rows are unchanged.